The benchmark suite measures a whole "scanline" frame and a plain memcpy frame, but nothing shows how the order in which rows are pulled from two source images affects the row copy that "scanline" relies on. A scanline frame reads both images in alternating stretches with gaps between, so we cannot tell whether the copy's look-ahead to the next row pays off or costs us in that pattern. I want a benchmark that copies the same bytes from two images in a few contrasting row orders, at the usual frame sizes, so the effect of access order can be compared directly.

Today the suite has BM_MemcpyFrame for a single contiguous copy and BM_ScanLineFrame for a full transition frame at a mid phase, plus a striped variant. Neither isolates the row copier from the rest of the transition's work, and neither varies where successive rows come from. The copy "scanline" uses takes, besides source, destination and width, a pointer to the next row it will copy from the same image, presumably as a prefetch hint. Whether that hint helps depends on the access pattern, and the whole-frame benchmark mixes that question with everything else.

I want one benchmark that copies exactly the same bytes in three orders. Order 0 copies every row from the first image. Order 1 takes the upper half from the first image and the lower half from the second, so each image is read contiguously from one starting point. Order 2 takes even rows from the first image and odd rows from the second, so each image is read a row at a time with one row skipped. A real scanline frame lies between the last two, so these three bracket it. I use the same copy function the frame uses, obtained through tavrelle::copyRowFor with chosen().features(), rather than memcpy, because the point is to measure that copier and its hint, not the library copy.

The next-row pointer has to match what the real caller would pass. For order 2 it is y plus two. For orders 0 and 1 it is y plus one, except in order 1 at the last row of the upper half, where the next row from the first image does not exist, so I set it to h and the bound check passes nullptr. In all orders a next row at or past h gives nullptr, which covers the final rows. Odd heights are not a concern at the sizes used, but for order 1 h/2 rounds down, and the same expression decides both the source image and the handoff, so they stay consistent.

Both images come from noise with different seeds, and the output buffer is sized from the first image's pixel count. I call DoNotOptimize and ClobberMemory after each frame so the copies are not elided, and I call setBytes with w and h so the throughput is comparable with BM_MemcpyFrame. I need a small argument function, like ruleSizes, that pairs each of the three orders with 1024×768 and 1920×1080 and reports in microseconds. I register the benchmark next to the memcpy one and include the row copy header.

This is a benchmark, so no correctness test applies. The one thing to check by eye is that the bytes per iteration are identical across orders. Only then do timing differences reflect access order alone.